The instrument dialog's controller cannot run a measurement without the Qt window. It names the target package's method and the entry fields by the document's numbers, and it builds the package entry itself. It gives the supply voltage only as display text. When a request fails, it writes the text to the console or drops it, and nothing else can read it. We want a windowless "nivor measure" in srvtool to drive the same controller. For that, the controller must say what reference value it expects in its own terms, expose the measured voltage as a number, and hand back each failure's text.

Today SpprController carries copies of the document's numbering. kMethodVolume, kMethodMass and kMethodReference mirror the package Method, and kFieldT through kFieldPulses2 mirror FieldId. The dialog holds static_asserts to keep the two in step. entryValues() returns a list of field ids with variant values, which the dialog walks with std::visit into package->setField. So the controller knows the document's layout, and it should not. A second caller such as srvtool would have to copy the same field knowledge, or repeat the entry-building loop. The voltage exists only as m_voltageText and m_voltageLow, and a headless tool would have to parse "7.74 В" to get a number. A failed request's item.error reaches the console only when the request is not a poll, so a caller has no other way to learn why a poll failed.

I replace the integer method with an enum, Reference, holding Volume, Mass and Flow. It names what the typed value beside the results actually is, which is the only thing the controller uses the method for: the edVolMass label and whether an entry can be made. The dialog's SetPackage switches over package->method to choose it. That switch replaces the static_asserts: the compiler checks the mapping, and the controller no longer depends on the document's numbers. I drop entryValues and the field constants. The dialog instead passes tq, n1, t1, n2, temperature and volMass to a document-side addMeasuredEntry, so the document owns which field each value goes to. I considered keeping entryValues with an enum of fields, but that still puts entry layout in the controller, and srvtool would then need a setField loop of its own.

For the voltage I add an optional double next to the text. ShowVoltage sets it, and a new ClearVoltage empties the number, the text and the low flag together. That replaces the three places that clear the text and the flag by hand: port change, open-port result and failed command. Handled gains an error string, set from item.error whenever success is false. It stays empty on success. It also stays empty for the skipped mode command after a failed temperature, whose code is -1, because that request never ran.

Edge cases: volMassLabel must return "" and toPackageEnabled must be false after setTarget(std::nullopt), not just before any target is set. A failed poll must still write nothing to the console, yet its text must appear in Handled. After a failed poll, voltage() must be empty, not stale.

There is one more behaviour a windowless runner depends on. An instrument that answers a poll with its state alone, reply code 9, has no measurement running. The controller should then stop measuring at once, leave the busy state, show the voltage from that state, and keep the counts and temperature from the last full reply. It must also post no temperature request and no stop. This probably already holds, but nothing pins it down, and srvtool will rely on it to know when to finish.

The tests need the following. The Settings label test uses Reference values and checks the reset to no target. The voltage test compares voltage() with 20 * 12.0 / 31.0 for code 20. The failure test checks the error text of the dropped poll, the failed temperature request, and an empty error on the skipped one. A new test uses the simulator's "nivor fault busy" and "nivor voltage 18": it checks that exactly one poll is handled, that measuring and busy are false, that start is enabled, that the text reads "6.97 В", that n1 and temperature are unchanged, and that the console is empty. The dialog must also drop its variant include and switch to MeasuredEntry.h.